Saving a long sheet to RTF re-encodes the whole text every time, even when only a paragraph has changed. The writer accepts only a complete RichText, so each save rebuilds every run's escaped characters and copies them into one large buffer before anything reaches disk. We already keep an encoded form of the text, held in chunks per paragraph, and we want the writer to accept it directly. The output must be byte-for-byte identical to writing the equivalent RichText. Saving should be able to stream the chunks' bytes to the file without copying them again.

Right now the anonymous-namespace Writer holds a `const RichText&` and reads everything through it. `collectTables` and `useTables` go over `text_.runs()`. `writeBody` reads `text_.tabInterval()` and groups neighbouring runs that share a link into one field. `writeRun` slices `plainText()` by start and length, then either calls `writeText` or walks character by character, calling `writeAttachment` for the attachment character. Output goes into a `std::string` that the Writer owns. Because of all this, an EncodedRichText, whose chunks already hold the escaped bytes of their pieces, cannot be written without first decoding it back to a RichText, and that is exactly the work we want to skip.

I plan to keep a single Writer and make its body logic generic over a "runs" source. The source exposes `size()`, `format(i)` and `writeContent(i, writer)`. A thin adapter wraps RichText and writes characters the way the current code does. I'm moving the attachment and character handling into a public `writeCharacters`, so the encoded side can produce pieces with the same code. An encoder exposed as `encodeCharacters` will append to a caller-provided string, which is why Writer needs a constructor that takes a `std::string&` while the default constructor uses its own buffer. A second writer for the encoded text would be the obvious alternative, but any drift between the two would break the byte-identical promise. Sharing the header, attribute and link-field code avoids that.

Runs must split where they split today. In RichText, a run is a stretch of one format. In the encoded text, adjacent pieces, even across chunk boundaries, can carry equal formats under different indices. So the encoded adapter compares `formats[...]` by value, not by index, and merges equal neighbours into one run that covers a span list. Zero-length pieces still advance the byte offset but produce no span. Without the merge we would emit extra `{...}` groups for formatted runs, and link fields would still join because they compare links by value, but the bytes would differ.

For the zero-copy path, `writeBytes` either appends the bytes or, when an inserts vector has been given, records the current output offset together with the view. `Pieces` keeps a copy of the EncodedRichText so the views stay valid (the chunks are probably shared, so this copy should be cheap, though that needs a check). `views()` interleaves markup slices with the inserts, and `size()` adds them up. `write(EncodedRichText)` joins the views, giving the file writer and the tests one code path. The reserve hint becomes a parameter. The RichText path keeps length times 3/2, and the pieces path passes 0, since the chunk bytes never land in the markup.

`header()` and `body()` keep their behaviour. They build a Writer without text and feed `useTables`/`writeBody` through the RichText adapter, with `header` using an empty RichText as before. `writeBody` now receives the tab interval explicitly, from `text.tabInterval()` or from the encoded text's `tabInterval` field.

Tests should check that `write(encoded)` matches `write(RichText)` byte for byte on a large mixed document. That document needs several chunks, fonts with RTF special characters in their names, colours, links that span runs with different formats, attachments, tabs and line separators, and characters beyond the BMP. The check should repeat after edits, and attachment names and data should match too. The pieces' `size()` should equal the joined length.